Every test that runs against the simulated auction site points the app at it by writing its own "Proxy" setting of HTTP to loopback plus the port. The app is starting to reach the site over https. These tests should keep reaching the simulated site from a single shared place, so they do not each break separately.

Today this end-to-end bidding test writes the Settings/Proxy value itself as "HTTP=127.0.0.1:" plus site.port(). The same two-line pattern appears in the service-process tests, the bid fixture, the item-list tests, the road fixture, the seeding helper and the benchmark-style run. The fetcher test now has a new case for https going through the proxy, and a few callers also set hosts.scheme to "http" because the proxy is on loopback. That suggests that reaching the simulated site will need more than a proxy string, and that the details may change again. So I am pulling this into one helper, reachSimulatedSite(settings, port), declared in simsettings.h. Every test then asks for the same thing and does not spell out the proxy format.

In this file the change is small. I include simsettings.h and swap the save call for the helper, keeping the same settings object and site port. The other settings writes, the cookie seeding and the rest of the test stay as they are. This test should still bid unattended and record the winner. Whatever the helper writes beyond the proxy needs a look. It has to suit a test that launches the app as a separate process from that settings file. A hosts scheme set only in memory, as some callers do, probably would not reach that process.